The parameterized synth tests print each parameter as an opaque byte dump in test output and failure messages. That makes it hard to tell which wave, pitch or parse input failed. Each case should show up under a readable description.

The parameterized suites here, SynthPitch and SynthParse, take plain structs as parameters. PitchCase holds a wave name and a frequency, and ParseCase holds a text and an expected string. GoogleTest knows no way to print these types, so it probably falls back to dumping raw bytes. For pointer members that output means nothing to a reader. The fix is to give each struct a friend PrintTo that gtest finds by argument-dependent lookup. PitchCase prints as the wave, the hz value and "Hz". ParseCase prints its expected string in single quotes. I prefer this to an operator<< because PrintTo only affects how gtest prints values and adds no general stream operator.

An alternative is a custom name generator for INSTANTIATE_TEST_SUITE_P. That would restrict names to identifier characters, and it changes test names rather than just the printed value, so I'm not using it. The char pointers must not be null, because they are streamed directly. That probably holds for every case in the tables, but the test tables still need a check. Nothing new needs a test beyond confirming that the output reads correctly. The same pattern is being applied to BadCase elsewhere, which prints by its label.